A purchase from a trader is settled entirely in the trade screen code, which reaches into the trader's stock and edits it there. Taking goods away on a sale should belong to the trader-stock code, as stocking does. Also, opening a trader that was never stocked should not quietly create an empty stock record.

Today SettlePurchase in the trade screen finds the row itself. It first tries the row at trade_row, then falls back to the first row whose item matches trade_item. It then subtracts the quantity and deletes the row once its count reaches zero or below, using the fact that the lookup left that row current. TraderGoods also calls FindOrAdd, so just viewing an unstocked trader adds an entry to traders. I move the row lookup and the decrement into the trader-stock module, beside StockTrader, as a function that returns false and takes nothing when no row holds the item or the trader is unknown. The purchase then checks credits first and charges only when the take succeeds. TraderGoods switches to Find and returns a static empty list for an unstocked trader.

Edge cases: the row index may be out of range or point at a different item, and a row can empty exactly or go below zero. A test should pin down three things. When both hold the item, the chosen row is drawn from, not an earlier row. A row left at zero or below goes away. An unknown item or trader leaves the credits untouched.